Saving a tag edit today always rebuilds the whole file in a fresh working copy. It pushes every byte of the audio through a small buffer, even on file systems that could copy or share those bytes themselves. It can also only express an edit as a new front section followed by the rest of the original. Large files should save quickly, with unchanged bytes copied or shared by the file system where it can. Edits should be able to fall anywhere in the file. Whatever an interrupted save left in a folder should be cleaned up before that folder's file is read again.

Right now `WorkingCopy::fill` takes a `Prefix`. It opens the target again, writes the prefix bytes, seeks to `prefix.replaced` and loops `read`/`writeAll` through a 64 KiB buffer until end of file. That shape only works when the edit replaces the file's head. The save path is moving to a description of the result as an ordered set of runs: each run is either fresh bytes or a range of the original at some source offset. With that, the working copy should be assembled from those runs rather than from a prefix and a tail.

So `fill` takes the result and walks its runs. A run with a negative `source` is new content, which I read from the result and write with `writeAll`. Any other run is a range of the original, copied from the result's already-open original descriptor. Reusing that descriptor also lets me drop the second `open` of the target, so every run comes from the same file the result was built against.

For the copying I want `copy_file_range` first. On file systems that support it, the kernel copies or even shares extents, which matters for large audio. I pass a local `from` offset for the input, so the original's file position is never touched, and null for the output, so the working copy's position advances and later `writeAll` calls append in order. `EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL` or a zero return mean "not here", not "broken". In those cases I clear a per-copy flag, `kernelCopies_` (probably initialised true in the header), so later runs go straight to the fallback instead of failing the same call again. Other errors are real failures. The fallback is a `pread`-based `readAll` into a reused 64 KiB buffer plus `writeAll`. `pread` keeps it position-independent like the kernel path. If `pread` returns 0 before the run is complete, the original shrank under us. I set `EIO` so `fail` reports a meaningful reason instead of writing a short file. Errno stays as the failing call left it, because nothing closes a descriptor between the failure and `fail` any more.

The stale-copy sweep moves out of this file. The old `stale`/`removeStaleCopies` pair matched our temp marker, checked the pid, and ran once per folder via a static set. The save preparation now also needs to sweep the folder, before it reads the file, to undo anything an interrupted save left there. The journal for in-place saves probably plays into that. One shared `sweepFolder` keeps a single once-per-folder guard and lets the working copy keep calling it harmlessly. Likewise, the folder computation becomes `folderOf`, so both callers agree. It must keep the old rules: "." when there is no slash, "/" when the slash is first. The constructor still finds the slash itself for the name, which is still truncated to 180 bytes.

The other pieces still need a look. The header has to declare `copyRange` and the new flag, and change `fill`'s signature. Every caller that built a `Prefix` has to build the result instead. I should confirm the sweep's removal behaviour (regular files only, no symlink following) survived the move intact.

Tests should pin down a few things. Filling from runs that mix new bytes with reordered and unchanged original ranges must produce a byte-identical result. The same must hold when the kernel path is unavailable, for example with the copy on a different file system. Truncating the original mid-fill must raise a failure rather than leave a short copy. Stale copies from a dead process, or from an earlier process with our own pid, must still be removed exactly once per folder. `folderOf` must give the same answers as before for a bare name and a file directly under the root.